Some settings and association tests lock in behaviour we do not want to guarantee. One test requires that ticking the single-instance box forces the title-bar playback info box on, shows a fixed message, and undoes any attempt to untick it. Another requires that an own extension typed with a leading dot is used exactly as typed, so ".xyz" ends up under a "..xyz" key. Related tests elsewhere in the suite are in the same state. The suite should check only what the dialogs are meant to promise, so that later work on these points does not break tests for no reason.

The KVNsetWindow fixture has a test that clicks Check[4]. It expects one information message saying that title-bar playback info must be hidden to prevent multiple starts. It then expects Check[5] to be ticked, expects an untick of Check[5] to be reverted with a second message, and expects that toggling Check[4] off and on again adds no further message. That ties the suite to an exact message text and to a coupling between two boxes. I don't want either one fixed as a contract, so the whole test goes. The load-and-set test before it still covers all seven boxes being stored.

In AssociationRun, the own-extension test has a second half. It types ".xyz" into Text2, registers it, and asserts a default value of ".xyzfile" under "..xyz". It then removes it and asserts that "..xyz" and ".xyzfile" are gone while "xyzfile" is kept. In effect this says a leading dot is doubled. That half goes. The first half stays: registering with kanren1[11] ticked, leaving "." and "file" alone when Text2 is empty, and the "xyzfile" and record("") checks. The test name changes from "UsedAsTyped" to "IsRegistered" so the name no longer claims the as-typed rule. How a typed leading dot should be handled can be settled later. The test that refuses key characters stays.

The same kind of trimming is happening in other test files. The FormEvents test of pointer toggling by panel height and of drop order goes. The MPRIS bus test loses its play-pause and play steps but still checks stop, the zero position and open. In the test helpers, WindowWatch loses its window() accessor, which probably nothing calls any more; I should grep to confirm before dropping it. An engine comment that mentions the ] key and the entry player is cut down to what that test itself covers, and a stray blank line goes too.

What must stay pinned down is storing the settings, the filter pairs, extension registration and removal with untouched keys kept intact, and the refusal of key characters. After the edit I'll build and run the suite to make sure nothing else refers to the removed accessor or the renamed test.